Grid widths and language codes are written out as bare numbers and strings in many places: 3, 4 and 6 for the grid widths, "de" and "en" for the languages. The settings loader even keeps its own private copies of the grid widths. The steps for switching between the 15-minute grid, the 5-minute grid and the wide view are also repeated by hand in the menu handlers and the settings loader. One definition of each is wanted, so the places cannot drift apart. The behaviour users see, including how saved settings are restored, should not change.

Today the settings loader defines its own kDefaultRaster, kRaster5, kRaster15 and kWideRaster. The plot series, background painter, main state and main window use the literals 4, 3 and 6 for the same widths. The loader's default of 4 and its kRaster15 are the same number under two names. Language checks compare against "de" or "en" in the loader, the main window, the day dialog and the month list. The grid flags N5minRaster1, N15minRaster1 and X_Raster are set by hand in LoadSettings and again in each grid menu handler.

I'll move the three widths next to the other plot geometry constants in the series header, and drop kDefaultRaster in favour of kRaster15. The series header already holds the other plot geometry constants, so that is the natural home. For the languages I'll use a small shared header of codes and predicates. The day dialog's comment says "de" must match exactly, so the German check has to stay an exact comparison, not a prefix or case-insensitive one. The grid switches become shared helpers used by both the menu handlers and LoadSettings. A settings-local copy would just repeat the current problem.

In LoadSettings the order matters. Previously the 5-minute handler chose 6 or 3 based on Breitbild1. So on load I clear Breitbild1 before choosing the five-minute grid, which keeps the restored width at kRaster5. A saved width of kWideRaster still falls back to kRaster5. Anything at or below 0, or above kWidestRaster, still becomes kRaster15. LoadSettings also still sets Breitbild1Enabled to false at the end, whatever the helper does. The old 15-minute handler disabled the wide view itself, so the shared helper probably needs to do the same.

Tests should pin these down:
- Loading X_Raster 6 yields 3 with the five-minute item checked and the wide view off.
- Loading 0 or 13 yields 4 with the fifteen-minute item checked.
- A missing Sprache defaults to "de".
- SetLanguageMenu checks de1 only for "de", and en1 for "en" and for any other code.
- BuildSeries still gives CurveXOffset 0, 2 and 1 for widths 3, 4 and 6.